The data module's queries produce a listing as three loose pieces: its columns, its segments and an optional row total. Every grid model has to pass each piece on to setListing in order. I want a query to hand back one self-contained listing that a model can install along with its headers. That keeps callers short and keeps the pieces in step.

Today setListing on the paged grid model takes select, headers, a list of PagedSegment and a total that defaults to -1, meaning "count every segment". Each query that builds a listing has to return those three parts separately, and every subclass repeats the same call. That invites mismatches, such as a total from one query paired with segments from another. Headers are view wording, not query output, so they should stay outside the bundle.

I'll add a small struct holding select (key column first), the segments, and total defaulting to -1 so the counting behaviour stays the same. I'll also add an inline setListing overload that takes that struct plus headers and forwards to the existing function. I'm keeping the existing signature rather than replacing it, so current callers keep working. The data module's query functions still need updating to return the struct. A test should check that installing through the overload gives the same row count and key-based paging as the long form, both with an explicit total and with -1.